The free-space map geometry (PFS and GAM byte lengths per page, extents per map page) is recomputed by hand in three places: the free-space manager, the container checker, and a test helper that fixes checksums. The copies can drift apart. All three should share one definition, so they cannot disagree about a page's layout.

In this test helper, FixChecksums rebuilds the map lengths from payload and extent. It takes bits as 8 * payload, pfsBytes as bits rounded down to a multiple of extent and divided by 8, pfsExtents as 8 * pfsBytes / extent, and gamBytes as bits rounded down to a multiple of pfsExtents and divided by 8. The comment says it mirrors TFreeSpaceManager, and the checker repeats the same arithmetic with its own guards. A test that copies production formulas tests nothing if both copies are wrong in the same way, and it breaks quietly if only one copy changes.

The free-space manager and checker now call a shared MapGeometryOf that returns a TMapGeometry, so the helper should call it too. It takes int32_t arguments, so I narrow payload and extent with static_cast. That is fine for page-sized values, but it is worth checking that extent here is always in range. Where pfsExtents comes out as zero, the old helper divided by zero. The checker's old guards suggest the shared function handles that case, but I still need to confirm it. Tests should pin down that the checksums the helper produces still match what the container checker accepts.